Today a script that keeps a variable naming a pooled text object (a string wrapper, walk or generator) can still use it after release. It then meets an emptied object, or a reused one that another owner now holds. After release, every such variable should read NULL, so an old name never reaches the next owner's object.

Right now the pool's Release clears alive_ under the lock, runs Clear without the lock, and keeps the object for reuse. A stale script pointer still names a valid object of the same class, and a second release does nothing. That protects memory. But the script slot still resolves to the same address, so once the pool hands the object out again, an old variable silently operates on the new owner's text. A destructor would retire the handle, but pooled objects never run one. So I want the object interface to offer a way to retire its slot: when slot_ has its low bit set, retire it through handles and reset slot_ to 0. Then the next ObjectToSlot gives a fresh handle. Address-named slots, with the low bit clear, are only reset.

I call it in Release right after alive_ is cleared and before Clear, so the handle is gone before any nested release runs. Native pointers are left as they are; only script handles go NULL. The header comments here, and the ones on the generator and walk, should say this instead of "meets a valid/finished object". A test should take a slot for a wrapper, hand the wrapper to something that ends it, and expect SlotToObject on that slot to return null while the native text is empty.